After a crash or power cut, kavon has no record of which recording files were open, so it cannot later find the files whose headers may never have been finalized. Kavon should keep a record in its program folder of the recordings currently open. Files should be entered when recording starts and removed when it ends.

Today AppState holds the paths, clock, settings store, log, timers and the WaveFCT capture, and nothing records which files are open. On the writer side, the SyncNew job only forces a new file and its folder entry to the disk. It does nothing at all without sync, so there is no point where a file is marked as begun. I'll add a RecordingJournal member that lives on the file named by ProgramPaths::JournalFile(). It sits after timers and before capture, so it is constructed from paths first and outlives capture. The capture and DiskWriter then get a raw pointer to it through WaveFCT::SetJournal and the DiskWriter constructor.

SyncNew becomes Begin. It enters the file unless the file is already gone, and syncs only when sync is on. Release leaves the journal. One edge case needs care: a Release that arrives while the file still has carried, unwritten audio. That file must stay in the journal until the audio goes in or is given up. Another is a start that fails, where the file is dropped and must not linger. Tests should check entry on Begin, removal on Release, delayed removal while audio is carried, and that no entry remains after a failed start. The place where SetJournal gets called still needs a look.